The processor forgets which sound preset was loaded. After a session is saved and reopened, there is no record of which factory preset the user picked, so the UI cannot show it. The restored state should remember that preset by name. It must not re-apply the preset on load, because that would wipe out any knob changes the user made after loading it. Saving the restored state again must give exactly the same bytes. When that byte check fails, the test output should make the difference easy to find.

The processor state tests already check that saving twice gives the same bytes, and that restoring and saving again reproduces them. The processor is about to gain a loaded preset, held as an optional Preset, which loadPreset sets after applying it to the parameters. That value has to go into getStateInformation and come back in setStateInformation. The restore path, probably in the processor's state code, still needs a look. On restore it should only set the remembered preset, and never call the apply step. If it re-applied the preset, the user's later edits would be overwritten by the preset's values.

The new test takes the last factory preset from getFactoryPresets(0) and loads it. It expects an empty report, meaning every id in the preset was known. It then moves density to 0.123 with the fixture's setPlain and saves. A fresh processor restores that blob. The test checks three things: the loaded preset is present with the same name, density is still 0.123 within 1e-6 rather than the preset's value, and saving again matches the first blob exactly. The last check matters because the preset's contents now travel inside the state. Any field that doesn't round-trip exactly, such as float formatting or property order, would make repeated saves drift.

When the byte comparison fails, an equality check on two memory blocks tells me almost nothing. So in the existing save-twice test I decode both blobs back to XML text and walk to the first differing character. I then report about 200 characters on either side of it. This is diagnostic only. It assumes both blobs decode, which is reasonable here since a restore has just succeeded.